The engine keeps two small pieces of bookkeeping inline, each behind its own mutex, alongside a set of thin wrappers around the stop clock's deadlines. The first is the record of a pending coin input whose cancel the board refused. The second is the action a stop found overdue. This makes the engine class large and hard to follow, and the refusal's rules are spread across several functions. I want that state owned by dedicated components, with the engine only asking them. Behaviour must not change: the same grace period, the same clearing of a stale refusal, and the same log line printed once per input.

Right now cancelPendingInput locks refusedInputMutex. If nothing is recorded for this id and index yet, it stores a RefusedInput with the error and a givenUpAt of now plus driver.answerWait(), then logs the "its flow waits … ms more" warning. A repeat refusal for the same input leaves the record and its deadline alone and logs nothing. refusedPendingInput works out whether the register still holds that transaction open: it must be active, have the same last transaction id, and an action count of at least k. It then takes the lock and returns the record only if it matches and the transaction is open. A mismatch returns nothing. A match whose transaction is no longer open is dropped, so a board that restarted and reuses the numbers cannot inherit it. inputGivenUp compares now with givenUpAt. saleOwesReturn takes the same mutex to ask whether the refusal belongs to the sale's transaction.

I'm moving these rules into a RefusedInput component with its own locking. Its note(id, k, ec, grace) returns true only when it records a new refusal, so the engine logs exactly when it did before. Its of(id, k, open) returns a Refusal that carries the ec and a givenUp flag worked out at query time. It also applies the same clearing when open is false. Its in(id) answers saleOwesReturn. The register check stays in the engine, in refusalOf, because it reads coinRegister and the component should not have to know about the register. That check already ran outside the lock, so moving it changes no ordering. I'm also putting a comment on cancelPendingInput that says who calls it and what a refusal leads to. The reasoning about a restarted board belongs in the component too.

The stop deadlines follow the same pattern. recordDeadline, stopDeadline, stopDeadlinePassed and boardWaitDeadline are one-line forwarders to stopClock, and actionOverdue was too. I'll call stopClock directly at every use in the cancel, the action wait's troubled check, the transaction start's refusedByStop, and waitForAdmittedFlows, then delete the wrappers. The overdue action is a separate mutex plus a pair, and it also belongs to stopClock through noteOverdue. stopLocked no longer resets it by hand. I still need to confirm that stopClock.begin clears the previous stop's overdue mark, or else a second stop would see the old one. Whatever replaces isOverdueAction also needs a look at each of its callers.

Other approaches would leave the engine just as big. One is to keep the struct in the engine with a single shared mutex. Another is to fold the refusal into stopClock, but the refusal isn't about the stop at all. A separate small type can be tested without an engine.

Elsewhere, the header needs to drop refusedInputMutex, the nested RefusedInput struct, overdueMutex and overdueAction, and include the new header. The constants are moving into EngineLimits in the same pass. Anything that still reaches the old members, such as the test access class, probably needs updating.

Tests should pin these down. note returns true the first time and false for a repeat, and the repeat keeps the original grace deadline. A different id or index replaces the record. of returns nothing for a mismatch, and for a closed transaction it returns nothing and also forgets the record, so a later of with open true returns nothing too. givenUp is false before the grace runs out and true after it. in matches only the recorded transaction id. At the engine level, a refused cancel should still log once and the flow should give up after one answer wait.